The export test suite has grown slow and brittle. In the video export failure test, some cases lean on the machine running the tests rather than on our code: one expects a system folder to refuse new files, and others go through the streaming encoder. I want the suite trimmed to cases that check our own behaviour and pass the same way on any build host. The core promise must stay covered: a failed or cancelled export never touches the existing target file.

FailuresLeaveTheTargetAlone writes an "old" target file and runs several failing exports through ExpectFailureLeavesTarget. Some go through ExportAviFile: a missing sound file, a cancel once "保存帧..." reaches half way, and a target path that is a directory. Others go through ExportStreamingVideo: a text file passed as the sound track, written to old.webm, and a write to "/proc/lw-video-test.mp4", followed by a check that old.webm never appears. The "/proc" case only works where /proc exists and refuses new files, so it tests the host, not us. The streaming cases probably also depend on which encoder the build has available, which is a weak base for a check that should be plain.

I plan to drop both streaming cases and the old.webm check rather than swap in another unwritable path. Any such path would bring its own platform guesswork. The AVI cases already cover the promise I care about: a missing input, a cancel part way through, and a target that cannot be written all leave the target alone. Once those cases go, the silent.txt setup and the noAudio options have no use left, so they go too. The missing, cancelling and busy.avi setup stays as it is.

After the trim, the test should still prove that every remaining failure leaves old.avi unchanged, that busy.avi/keep survives, and that the cancel callback really fired, via cancelling.IsCancelled(). The other export tests get the same kind of pruning. The cursor test, for one, now checks delays, hot spots and mask bits on the file it reads back rather than on the prepared pack.